The operating-system helpers (application title, desktop and temp folders, temp file names, opening an address in the browser, reading and writing settings, the stored visual style and its id range, native path conversion) all sit in the global namespace. Their names are generic, and some match well-known system API names, so they are easy to mistake for other code or to collide with it. Please group these helpers under their own namespace and have every caller, including the tests and the command-line tool, say where they come from. Behaviour must not change.

Today the main frame calls these helpers bare. The constructor sets the title from kAppTitle() and loads the style with ReadApplicationLook(). Create() opens the log in GetDesktopFolder(). The status bar and OnHelp open links through OpenAddress. OnCommand range-checks ids against kFirstApplicationLook and kLastApplicationLook. OnApplicationLook stores the choice with WriteApplicationLook. CloseSequence calls RemoveTempFolders. Nothing in the call site shows which of these are thin OS wrappers and which are frame logic. HowItWorksPageUrl, for example, looks just the same. A name like GetTempFileName probably also shadows, or is shadowed by, a system function of the same name on some platforms.

I plan to put the helpers in a `platform` namespace and qualify each use as `platform::` rather than adding a using-directive in each file. A using-directive would quietly bring back the global lookup the move is meant to remove. Explicit qualification keeps every OS touchpoint easy to spot and easy to grep. The constants move too: kDefaultApplicationLook, kFirstApplicationLook and kLastApplicationLook become platform-qualified. Identifiers that are not platform helpers stay as they are, such as HowItWorksPageUrl, VisualStylePalette, and kFollowDesktopLook in the style chooser test. I still need to confirm that kFollowDesktopLook really lives outside the helper header, since it is tied to the look ids.

The rename reaches well past the frame. The command-line main writes the look passed as argv[2]. The app class defaults m_nVisualStyle to kDefaultApplicationLook. The attachment commands open a copied file's URL. The save-output dialog starts from the desktop folder. CreateTempFile asks for a unique temp name. The scan job uses ReadablePath and PathIsFolder. The tests use GetTempFolder, WriteSetting, NativePath and PathFromNative. Any caller I miss fails to compile, which is a useful guard. Still, I should search the whole project for the remaining bare names, above all in code built only on one platform.

No behaviour should change, so the existing tests should pin that down once updated. They include the visual-style round trip through ReadApplicationLook and the close sequence that removes the temp folder and exits with 255. They also cover the first-run layout reset through WriteSetting and the non-UTF-8 attachments folder check through NativePath. A clean build with the unqualified names gone from the global scope is itself the main check that the move is complete.